On the credit stages screen almost nothing works besides editing financing. Stage operations, the debt confession and the credit report all end in the "Esta operação ainda não está disponível nesta versão." message, and the selected case is dropped along the way. Every action on this screen should run against the case the user picked. A report on one case should be saved for that case. A report over several cases should be generated as one report. Once an operation finishes, the list should drop its filters.

In connectStageScreen, every actionRequested except "edit" goes to handleRowAction(action, Json::object()). reportRequested throws away its case list and calls handleRowAction("report", ...). So the CreditCase the view hands over never gets past this point. Any action that handleRowAction does not know, "report" among them, ends in the generic "not available" feedback. Even if the shell learned these actions, it would get an empty row and could not tell which case to act on.

I want the stage operations owned by the screen itself. A StageActions object, parented to the view, is built from view->controller(), api() and roleText(), plus a callback that clears the screen's filters. The lambdas then call it with the real CreditCase. The shell is also getting a lazily created creditActions() for "decide", "disburse", "schedule", "pay" and "reverse" coming through handleRowAction. I could route through that, but it works on Json rows and lives as long as the shell. The stage screen has typed cases and its own controller, so tying the operations to the view lets them end with the screen. "debt-confession" goes to documents().saveDebtConfession. A report on exactly one case uses saveCreditReport, and any other count goes to generateCreditReport. Each call is wrapped in detached with a label, and both report calls share "credit report".

The lambdas no longer capture this; they capture actions and financingEditor. The filter-clearing callback checks screen before using it, because the operation may outlive the screen. A test should pin down that each action reaches run with the selected case, and that debt confession and reports, for one case and for several, take their own paths. It should also check that nothing goes wrong if the screen is gone when the filter-clearing callback fires.